Text that other people choose, such as display names, connected app names, team titles, shared list titles, mail senders and subjects, is cleaned and isolated in only some screens. Other screens show it raw, so a name with direction marks or odd characters can garble the sentence around it. Every place that shows such text should clean and isolate it the same way. The helpers for this should live in one shared place, not inside the accounts module.

Right now the account page includes accounts/outside_text.h and calls accounts::cleanName, accounts::isolatedOutsideText and accounts::kNameMaxCharacters. It uses them to cap the display-name entry and to show the stored name in the profile header. Other screens take a different route: teams and shared lists use widgets::displayText with kNameLineLimits. Mail rows and the block-sender snack show addresses and subjects with no isolation at all. Having one helper that lives under accounts pushes non-account code toward a second helper, and that split is probably how the mail paths ended up skipping the step. My plan is to move these helpers into platform/display_text.h and call them unqualified. That presumably puts them in the enclosing tamlo namespace, which I still need to confirm. Every caller then includes the same header.

In this file the change is small. I swap the include and drop the accounts:: qualifiers, and behaviour should not change. The comment still applies: names stored by any device, maybe before the cap existed, are cleaned again before they are shown. The other callers also need updating: the connected apps page, the auth service and the auth forms. Teams and shared lists move off widgets::displayText. Mail gets isolation for the party, the subject and the blocked-sender address. The leave-list dialog should also isolate the title inside its message. Tests should check three things: an empty cleaned name shows no label, kNameMaxCharacters still caps the entry, and direction-control characters in a name are isolated in the header.